The GUI code names types in two styles at once. Some are PascalCase, like StripArea, Selection and WidgetPtr. Others are lower-case or snake_case, like stripImage, showsurf, textbox, ui_bridge, plainSplitWidget, fixedSplit, widget, rect, rgba, coord and TTF_FontClass. Because of this, readers can't tell a type from a function or variable at a glance, and new code keeps copying whichever form is nearby. The type names across the gui, sdloo and reader code should follow one PascalCase convention, with behaviour left exactly as it is. Then the strip area header reads consistently with the rest of the project.

The strip area header declares a class called stripImage. It derives from gui::delay, holds a decoded libgd::Image, and turns it into a gui::showsurf the first time it is drawn. StripArea takes a gui::ui_bridge& and returns std::shared_ptr<gui::showsurf> from imageView(). Around it sit Selection, WidgetPtr, IniValue and StripArea, all PascalCase. This header is one small part of a wider rename, and it can only follow the new names chosen elsewhere. In the gui headers, widget becomes Widget, ui_bridge becomes UiBridge, and the sdloo aliases become Rect, Rgba and Coord. The image view is named ImageView, not a straight capitalisation of showsurf, because "showsurf" tells a reader nothing. Here I rename stripImage to StripImage, switch showsurf to ImageView, and switch ui_bridge to UiBridge. The file comment that mentions stripImage gets the new name too.

In the matching source file, the constructor, make() and the dynamic_pointer_cast in imageView() have to use StripImage. The textbox fallbacks become TextBox, plainSplitWidget becomes PlainSplitWidget, and fixedSplit becomes FixedSplit. Some names stay as they are in those lines: gui::delay, gui::button, gui::text and gui::callback. I leave them alone here rather than guess at names the gui side hasn't picked. Renaming them is a separate step that probably still needs a look.

There are no new edge cases, because nothing changes at runtime. The lazy surface creation, the caption set on first draw, and releasing the image when the widget is replaced all keep their current logic. The real check is the build. Any caller still using the old names, probably tests and other reader code that reach StripArea::imageView(), will stop compiling and need updating. Existing tests should pass unchanged once they are renamed. I'd rather rely on compile errors than add aliases for the old names, since aliases would let the mixed style creep back.